Loading a data file reserves table memory for the book's list of transactions on top of the lines already read. Those lines could serve as that list themselves. The book should take them over directly, so the file's table region stops paying for the same data twice.

Today tableRegionBytes() sizes one region from the current file's counts. It covers the string_view lines, the record summaries, the date and query indexes, and a separate core::TransactionTable::RegionBytesFor(counts_.transactions). PutContentsIntoBook then calls AdoptLines with the transaction text, the lines and the table region. So the ledger's table probably gets built in its own slice of that region, even though it describes the same transactions the string_view lines already point at. The fix is to let the ledger adopt the lines themselves by moving c.transactions in, and to drop the TransactionTable term from the size sum. Keeping the term and simply not using it would only waste space.

The comment also needs to say that the lines read become the book's list. AdoptLines, TransactionTable and the contents struct still need a look. The lines must stay owned by a region that lives as long as the book. A file with zero transactions should still size to nothing extra. A test should check that the region is exactly the sum of the four remaining terms, and that the transactions the ledger sees match the file's lines.